A busy window swallows all user input to itself: mouse, wheel, keys, shortcuts, context menus and the close box. Only dialogs get through. The window's core should decide which of these inputs it takes while the window is busy. That way the policy lives in the core and can be tested without widgets.

Today the input filter gets only the window. It installs itself on the application, picks out the input event types, and swallows any of them aimed inside the window, ignoring Close as well. FormView creates it inside RunBusy and keeps its own busy_ flag. So the rule for what to drop is hard-coded in the GUI and cannot be asked of the form's state. The busy handling is moving into a core window state object, which raises BusyChanged. The filter should therefore take a const reference to that state. It maps each event type to a kind of user input and passes the event through whenever the state accepts it. Only input the state refuses, and only input inside the window, is dropped.

I keep the window check. Dialogs opened during the busy run must still receive their input even when they are children of the window. FormView now creates the filter in ShowBusy and owns it as a member until busy ends. The reference must not outlive the state. A test should check that while busy every kind is refused and dropped, that a refused Close is ignored, and that input to a dialog still gets through.